The main window needs a "Графики..." command that shows the figures for the current design. It should calculate the design first, the same way "Рассчитать!" does. When that calculation stops early, before the number of turns is found, there is nothing sound to draw. In that case the window should say why no plots follow, and it should not open a plot window over half-finished results.

Today `CVelmoraDlg::Calculate` builds a `WindowObserver` that shows notices and stop messages and runs the refresh before or after the message. It discards the `StopKind` it receives. After `RunCalculation`, the only signal left is the `Outcome` checked inside `Calculate` itself, and a caller such as the new plots handler cannot learn afterwards how the run ended. That handler wants to call `Calculate()` unchanged and then decide whether the design can be drawn, which depends on the kind of stop, so the stop has to outlive the call.

I'll hold it in a `std::optional<StopKind>` member on the dialog, `lastStop_`. I reset it at the start of every `Calculate` so an earlier stop cannot leak into a run that completes. The observer gets a reference to it and records the kind as soon as `Stop` is called, before any message or refresh. A getter exposes it as "nullopt when it completed".

I prefer this to making `Calculate` return the outcome, because existing callers stay as they are. It also mirrors how the test helper records stops with its own observer, so the window and the tests read the same fact.

The header needs the member, the getter and `<optional>`. Tests should pin down that `LastStop()` is empty after a completed design and holds the kind after a stopped one. Calculating again after a stop should clear it. "The peak beyond the curve" is the case that probably produces a stop.